Two concurrency test files each carry their own private copy of the same polling helper, and the copies have drifted: one gives up after 20 seconds, the other after 10. I want one shared definition that all tests use, so the copies cannot drift apart again.

Today the lock-threads tests define an anonymous-namespace Eventually that polls a condition every millisecond and returns false once 20 s pass, so a broken test fails instead of hanging. The message-queue test file has a near-identical template with a 10 s deadline and its own comment. The duplication is the only cause of the mismatch; neither file needs a different timeout for any reason I can see. Rather than leave one file calling the other's copy, I'm moving the helper into a header one directory up, Eventually.h, and including it from both files.

The shared helper must keep the same contract: it returns true as soon as the condition holds and false after a bounded wait, so existing EXPECT/ASSERT calls keep working. I need to pick one deadline. I'll probably take the longer one, so the lock tests don't get flaky on slow machines. Once the local copies are gone, I'll check whether each file still needs chrono and thread for other reasons. The queue file's message-handling helper says "ten seconds at most" in its comment, so that comment still needs a look, and perhaps its bound too. No new test is needed. The existing LockThreads and queue tests should still pass, which shows the shared helper works the same way.